In sing mode a MIDI note should sing just the next word of the text, not a whole phrase. With sing mode off, a note should speak the whole text, where today it is ignored. This makes the note a single trigger for speech in both modes. The LV2 tests still pin the old behaviour: a long sung phrase per note, and silence for a note when sing is off. They need to check the new behaviour instead, and stay robust to voice speed.

The sing-mode LV2 test now asks for more than 0.5 s of active audio per note, plus a median F0 within 50 cents of 220 Hz. That length fit a phrase per note. If a note now probably yields one word, it can fall short of 0.5 s. So I lower the bar to 0.15 s, enough to prove a word was sung. The peak check and the pitch check stay as they are.

The storage test restores sing mode to 0 and reconnects the ports. It then sleeps 500 ms and renders 4 s to drain the "sung phrase". Next it sends note 60, drains the worker, sleeps 200 ms, and expects a peak of exactly 0. That assertion is now wrong by design, since the note should speak. An absolute length threshold would tie the test to the voice's speed. Instead I measure the active seconds of the sung word already captured in `heard`. I then require the spoken output to exceed twice that. Speaking the whole text should clearly outlast one word, and the ratio holds whatever the speed or voice.

With only a word left over, a 1 s render should clear the tail, and I drop the wall-clock sleeps before rendering. I keep `worker->drain()` after the note, so the spoken output comes from an already-handled request. The window for speech becomes 4 s, long enough to hold the text. The failure message prints both durations, so a miss shows how far off it was. The plugin and controller side of the behaviour still needs a look. For example, the controller test may need to wait for the worker's announcement of the mode switch before rendering.